When the item table cannot be opened, starting a main window session should fail cleanly: exactly one "Adattábla megnyitás sikertelen" error, then the session ends. Today the check relies on refreshing the item list after the sort, stock filter and settings are already reset, so the failure may not surface as that single error. The main window tests should also check the category panel refresh without wiring up and running the category dialog.

Right now startSession resets m_sort, unchecks aNemNulla, clears the item page's stock filter and calls applySettings, all before the try block. Inside it, it takes the item ListView, re-sorts it if needed and calls refresh, and only a DbError escaping from that turns into the error message and false. That couples the "can the table be opened" question to how the list view handles errors, and the resets and applySettings run against a table that may be missing. Those earlier steps probably touch the lists too and may report their own errors first. I'm replacing this with a direct probe, a SELECT on cikkszam with LIMIT 1 through store::run. The resets and applySettings move after it, so a failed start leaves them untouched and only the probe's error reaches the user.

In the test AnItemListThatCannotBeOpenedEndsTheSession I keep the assert that there is exactly one error. I add the joined error texts to its failure message so an extra or different error shows what was actually reported. In CategoryAndStockFiltersTogether the category step currently calls RegisterMainWindowActions, rejects the modal and runs aKategoria just to get the panel reloaded. I call w->refreshCategories() directly instead and drop the ActionWiring include. The test should still pin down that the new 'AAA' row comes first while B'X stays selected and Q1 stays the current item.